The PNG reader widens too many images to 32-bit alpha bitmaps. Grey with alpha, palette images carrying tRNS, and grey images of up to 8 bits with a tRNS grey level all come out as 32-bit pixels. We want only RGBA to keep alpha. Grey with alpha should load as an opaque 8-bit grey bitmap. A palette image should stay 8-bit and draw opaque, though its tRNS values should still be readable from the decoder. A keyed grey image of up to 8 bits should keep its own format and use the key as the bitmap's transparent colour. The memory bound and tests must follow.

Today the decoder sends tRNS and alpha into 32-bit pixels in three places. SetupColorDepth programs grey with alpha as csGA to csBGRA, with FTargetBits of 32. LoadTransparency sets FHasTransparency for a palette, and MakeLayout then takes the expansion path whenever any palette entry has alpha below 255. That same expansion path also catches every keyed grey image of up to 8 bits. CheckImageSize agrees with this, counting 32 bits for anything that is not colour type 0 or 2. So a simple grey or indexed picture ends up with four times the memory and a format its users don't expect.

The wanted split is this. Only RGBA keeps real alpha. For grey with alpha I program csGA to csIndexed with a grey palette from CreateGrayscalePalette, so each pixel keeps its grey sample and skips the alpha sample. At 16 bits the sample is scaled down, so 0x1234 becomes 18. The palette's tRNS is still copied into FTransparency for callers of Transparency(), but nothing applies it. That lets me drop FHasTransparency altogether. CheckImageSize then counts 8 bits for type 4 and 32 only for type 6.

Keyed grey needs more care. The obvious move is to set the bitmap's TransparentColor from FTransparentColor and keep the 1-, 4- or 8-bit format. But a colour key works on shown colours. If the gamma table maps another stored level to the same colour as the key level, those pixels would turn transparent as well. So I check whether the key's level is shared in the layout palette. Only in that case do I fall back to the existing expansion table, which decides alpha on the levels as stored and writes 32-bit pixels. Keyed 16-bit grey and keyed RGB still widen to 32 bits as before.

Some edge cases need pinning down. Two-bit levels sit on the 4-bit ramp, so key level 2 is index 10 and the transparent colour is 0xAAAAAA. A gAMA near 0.45455 on the 2.2 display keeps levels 7 and 8 apart, so that image stays 8-bit and keyed. A gAMA of 1.0 makes levels 254 and 255 look the same, so a key of 255 must go to 32 bits with no transparent colour. Only the 255 pixel should get alpha 0, while both pixels show the same grey. A tRNS that arrives after IDAT must still change nothing, so that test moves to a grey image.

The packed-expansion test no longer works with palettes, because palettes never expand now. It has to use packed grey, with a gamma that merges the key level with its neighbours. A gAMA of 0.01 makes every level except the top show as black, so key level 1 is shared and the expansion table runs. The expected pixel is the table value of level times 255 over the top level, with alpha 0 only for level 1. One-bit grey drops out, because its only two levels stay distinct under that gamma and so never expand.

The memory-bound cases change too. Keyed 8-bit grey, palette with tRNS, and grey with alpha all fit in 200000 as 8-bit bitmaps. A keyed 16-bit grey case should still fail at 300000 once widened. The suite-wide tests elsewhere now compare against the reader's expected bits and pixels rather than a flat "any alpha means 32 bits" rule. The graphic class has to report Transparent() and the key colour, and a drawing test over red should confirm that the key shows through while grey-alpha and palette images draw opaque.